The viewer lets me step between open stations, but I cannot step through the bursts found at a station. I want Next Burst and Previous Burst in the system menu, also bound to F3 and Shift+F3. They should work whenever files are loaded, so I can jump straight from event to event instead of scrolling for them.

Right now, after `OpenAndTakeStamps` succeeds, it resets `m_nStation` to 0 and calls `TakeStationStamps`. `EnableFileCommands` turns the Day Overview item on when `m_bFileLoaded == 1`, and turns the station items on from `stations`. The dialog is also getting a burst catalogue, `m_bursts`, which is built lazily the first time it is asked for, plus `m_nBurstShown` to remember which listed burst the window last moved to. Both describe the files that were open when they were filled in. So when a new set of files opens, I have to clear them. If I don't, a stale catalogue could point at rows of tables that no longer exist. Clearing them next to the `m_nStation` reset keeps everything about a load in one place.

The new menu items should follow the same rule as Day Overview, so I enable both on `m_bFileLoaded == 1`. This is unlike the station items, which depend on `stations`: a single station can still have bursts to step through. A test should check that all five tracked menu items start out disabled. It should also check that a reload drops the burst shown before.